The screenshot tool for Pictavo currently captures the main window with a pair, the configuration dialog and the about box, but not the export dialog. Its look now matters more because its banners are changing, so it should be captured as well.

Today the screenshot program saves the main window, then arms WhenModal for the about box with the key "1" and runs kAbout, and then closes the window. The export dialog never appears in the output folder. Its banners are about to stop being plain filled labels in a fixed blue colour and become pixmaps that are drawn to each banner's size. I want a picture of the dialog so I can judge that change by eye.

The simplest way is to follow the about-box pattern. I arm WhenModal with a path for the export picture and then run kExport, placing both after the about box and before close. The dismissal argument is "1049" instead of "1". It is probably the id of the dialog's exit button, but I should check that against the dialog's ids so the modal loop actually closes. The header comment that lists what gets saved needs the export dialog added. This is a viewing tool, not a test, so nothing needs to assert on the result.